Two faults in the workspace sidebar need fixing. The first is keyboard order. Tab stops on the scroll area itself, which shows no focus of its own. Rows that are made again when the pages change join the end of the window's Tab chain, after the page beside the sidebar. Tab should go down the sidebar from the top: the team switcher, each row in order, the profile row, and then on to the page. The second is the short window. When the rows close up to fit, they can leave empty room under the list while the sections run together. That room should go back into the gaps, up to their full size.

Right now the sidebar's QScrollArea keeps its default focus policy, so it is a Tab stop of its own. It draws no ring, so the user loses track of where the focus is. rebuildRows() makes new SidebarRow widgets and inserts them into m_listLayout. It never sets their place in the Tab chain. Widgets made later fall to the end of the window's chain, so after a rebuild the rows come after the detail column, which is created after the sidebar. To fix this I make the scroll area Qt::NoFocus. Then, after every rebuild, I chain the order explicitly with QWidget::setTabOrder. I start from m_switcher, walk m_state.pages and link each row that exists in m_rows, and end at m_profileRow. Iterating the page order matters, not m_rows, because the hash order is arbitrary. Linking the profile row last should also keep the page after it, since setTabOrder splices the widget in front of whatever followed before. The test needs to confirm that.

For the fitting, fitRows() closes up the row spacing and divider padding until listHeight() is at most the room available. The spacing only goes down, so one step too far leaves empty pixels that are never given back. Part of the cause is listHeight() itself. It returns m_listLayout->sizeHint().height(), and that figure lags behind rows that have just changed size or are not shown yet. So the fit can squeeze for room the rows no longer take, or keep full rows that no longer fit.

I work out the height from the parts instead. It is the layout's top and bottom margins, plus each row's sizeHint height, plus each divider's padding and one pixel for its line, plus the layout spacing once per gap between items. This does not depend on whether the layout has been re-measured.

After the shrinking loop I grow things back greedily. First I raise the divider padding one step at a time while the list still fits, capped at m.sectionDividerPadding. Then I raise the row spacing the same way, capped at m.rowSpacing. Each trial calls layOutRows and re-measures, and the last good values are applied at the end. Dividers go first because opening the section breaks separates the groups most clearly. The caps mean a tall window never goes past the full metrics.

For tests, one checks the Tab stops after showing the sidebar: switcher, the rows in page order, profile, and then a field made after the sidebar. It checks them again after setState adds a page such as budgets, since that rebuild is exactly what broke the order. A second test, in the compact case, checks that the room left under the last row plus the list's bottom padding is smaller than the number of gaps. That is rows plus dividers minus one, because with any more room one more pixel per gap would still fit.